Glyph advances come out far too small when text is shown in content streams, so each character barely moves the pen and glyphs pile up. The font already reports advances per unit of font size, so horizontal and vertical text need correct spacing. This matters for faithful page rendering and text positioning.

In TvnPDContentStream::ShowString, each decoded code's advance w0 (horizontal) or w1 (vertical) is divided by 1000 and then multiplied by FontSize before char spacing, word spacing and, for horizontal text only, HorizScaling are applied. The comment claims the font answers in thousandths of the font size. The font's width query probably already returns values per unit of font size, so the extra division shrinks every advance a thousandfold. The new page-render command in the probe tool, which writes a PPM, is probably what makes this easy to see.

I drop the division in both branches. I keep it at the call site rather than wrapping the font in a conversion, and I correct the comment to say "per unit of font size". Both SetCurCharW and the dx/dy shift change together, so later code that reads the current char width stays consistent. CharSpace and WordSpace are still added unscaled. WordSpace still applies only to a single-byte code 32. A test should check that a known-width glyph advances the pen by width times size, scaled by HorizScaling horizontally and negated in vertical mode.